The app's texts for the sign-in and settings screens are not gathered with the rest of the user-facing strings, so those screens cannot draw their titles, button labels, placeholders, progress message and error wording from the shared text catalogue. The catalogue should cover these screens: missing fields, a failed sign-in, an unreachable service, and the service's second verification step. It should also have console lines for sign-in outcomes. All wording should then live in one place and stay consistent.

The namespace Melodeck::ScreenTexts already holds the failure dialog's button, the title for a refused stored-account sign-in, and console prefixes such as LogStoredSignInFailed and LogSearchFailed. Each console prefix is a fixed text that a value is appended to. Nothing in it yet covers the interactive sign-in screen or the settings screen. Code for those screens probably still has literal strings of its own, or cannot be written cleanly until the texts exist. I will add the full set here so the screens refer only to named constants.

The set covers the screen and button titles, a background image name, the e-mail and password placeholders, the "Keep songs offline" option, a "Signing in" HUD text, the empty-field prompt, and a generic failure message for when the service gives no text of its own. There is also the title and prompt for the verification-code challenge. One case needs care. Transport errors that begin with "Cannot reach the service." should show only that sentence, because the rest names addresses. I document the prefix length, 25 characters, next to the constant. The screen code can then test for the prefix and cut off the rest. Computing the length from the string's own size() is better than hard-coding 25 anywhere else.

Some titles repeat on purpose. AccountTitle, AccountSignInButton and MissingFieldsTitle are all "Sign in", and SignInErrorTitle matches SignInFailedTitle. I keep them as separate constants so each can change on its own. I also add LogSignInFailed and LogSignInSucceeded in the same prefix style as the other console lines.

The screen code that uses these constants still needs writing or a check. A test should pin down that ServiceUnreachableMessage is exactly 25 characters, and that an error beginning with it is shown as that sentence alone while other errors pass through unchanged.